A copy run to drive A can start writing and only then discover that a group is larger than a whole disk, so no new disk could ever hold it. The run should refuse such a group up front, before anything is written. The window should also be able to say how a run of the current groups would fill drive A's disks.

Today CopyRun::plan() reads the board and also resets filesCopied and filesInRun. Because of that, nothing outside a run can ask which groups a run started now would write, or what names they would get on drive A. copy() simply walks plan.groups and copies each one in turn, stopping at the first group that fails. A group that cannot fit on any disk is only noticed partway through, as a disk-full failure after some files are already written. I am splitting the board reading into a const readBoard(). plan() keeps the counter resets, and a const pendingGroups() exposes what the next run would write, so the tooltip can describe a run without disturbing any run state. Plan::runGroups() builds each group's sources and their names, using groupPrefix plus ReNaMe.

In copy(), right after BeginRun, the drive is asked via CheckGroupsFit with the run's groups, and the loop runs only while the outcome stays ok. The drive needs the groups right after BeginRun because the chosen drive resolves its real target there. Report() needs a case for the new NoDiskHoldsGroup code. Tests should pin down that an oversized group is refused with no files written and no groupCopied emitted. They should also check that pendingGroups leaves the file counters untouched.